The offset port-timing test checks TimePort by running its own bisection solver to turn each port drop back into crank angles, then compares angles to within 0.01 degrees. That makes the reference harder to trust than the code under test: it relies on the drop rising steadily over a search range from 0 to pi, and its tolerance is in degrees rather than in the port height that was asked for. I want the test to put the engine's reported opening and closing angles into the drawn-out mechanism and confirm that the pin has dropped by the requested height, within a small tolerance in millimetres.

Right now the test file carries a generic Solve helper that bisects an increasing function 200 times. Mechanism uses it twice. The constructor finds the crank radius r whose pin travel between the two in-line positions equals the stroke S, searching between S/4 and S, and caches tdc as asin(e / (L + r)). Then angleAtDrop inverts the drop function: it bisects over 0 to pi for the angle from TDC where pinHeight has fallen by the requested drop, and converts to degrees. The test compares t.opens and t.closes to those angles with a 0.01 degree tolerance.

The weak link is that inversion. It only works if the drop is monotonic over the whole search interval, and the comment has to argue for that: the drop rises to BDC, which with an offset sits only within a few degrees of pi, and the requested drops happen to fall short of it. This is a fragile assumption in the oracle rather than in the code under test. The degree tolerance is also indirect. At a small drop such as 3 mm the pin moves slowly near TDC, so an angle error matters little in height, while at 40 mm the same angle error means far more. What really matters is that at the reported angle the piston edge sits at the port height.

So I'll turn the check around. Mechanism gets a forward function that takes degrees and a sign, works out TDC from e, L and r, and returns pinHeight(tdc) minus pinHeight(tdc + sign·angle). The test feeds t.opens with +1 and t.closes with −1 into it and expects the requested drop back within 0.002 mm. That removes any search over angles, so there is no monotonicity assumption left, and each check is stated in the units the port is specified in. Finding the crank radius still needs a search, since travel as a function of r has no neat inverse. With Solve's only other caller gone, I'll inline that bisection in the constructor over the same S/4 to S range and the same 200 steps, and drop the helper and the cached tdc member.

Some points need care. With sign −1 and a negative offset, the angle still goes into the same pinHeight formula, so both directions of offset are covered by the same code path. The existing check that opens exceeds closes exactly when the offset is positive stays as it is, because a drop-only check can't tell which side of TDC an angle lies on. It also can't catch an angle that lands past BDC at a height that happens to match, which is rare for these drops, but the ordering check and the symmetric no-offset test probably still guard the side. I'll add a short comment above the offset test saying what it now asserts.

The test should pin down, for offsets 9 and −2 and drops 3 and 40, that the drawn mechanism's drop at the engine's opening angle (ATDC) and at its closing angle (BTDC) each match the requested drop within 0.002 mm. Alongside that, the ATDC angle should come out larger than the BTDC angle exactly when the offset is positive.